Every update today stages and moves into place every file it carries, even when the player already has that exact file. An unchanged game file is rewritten through a temporary, its time stamp is reset, it takes a journal line, and it needs disk space for the copy. Large archives make this slow and wasteful. An update should leave a file that already matches the new one byte for byte exactly as it is. Files that differ should still be replaced, and a full disk, a failed move or a cut at any point should still leave the folder old or new.

Right now the target check reports only a state for each entry: Absent, Present, Held, Denied or Folder. `StageArchive` then inflates every file entry into its numbered temporary and writes a journal line for it, and the commit moves each one into place. Nothing about the installed file's contents reaches staging, so an identical file is treated like a changed one. The check already visits every target, so I will have the `check_target` hook also return the size of a Present target and keep those sizes beside the seen states. I only allocate that array when the seen array exists. Without that memory, as in the fixture's `Knowledge::Nothing`, every file is still staged.

I could hash each same-size target before staging, or stage every file and compare afterwards. The first reads the file twice. The second still writes the whole file and still needs the space for it. Instead I compare while inflating. Only a target whose recorded size equals the entry's is opened, through `read_base`, and it is held shared for reading. Each inflated block is checked against the same range of the target. While every block matches, nothing is created. At the first difference I start the temporary and copy the bytes found equal so far, read again from the still-held target, then write the rest from the stream. Holding the target means those bytes cannot change between the comparison and the copy.

There are several edge cases. An empty file counts as equal. A file can differ in its first block or only in its very last byte. A file of another size must never be opened. A file can also grow after the check. That last case probably needs the comparison to confirm the target ends where the entry does, so the grown file is replaced whole rather than left alone. A read-only file that is already the new one must stay read-only and untouched. The held targets must all be closed afterwards, and the progress reports must match the plain walk exactly. A full disk can now also fail while the equal prefix is being copied into the temporary.

In the test fixture, `CheckTarget` takes the size out-parameter and fills it with `st_size`. `bases_opened` turns from a count into a multiset of local paths. The delta test can then assert that `data/scene.arc` was opened once, because comparison now opens other files too. I add an `at_staging` callback in `BeginStaging` so a test can grow a file between the check and staging.

The new test runs rows for same, empty, first-block, last-byte, short, different-size and grown files under Seen, SeenReplacing and Nothing. It checks the resulting contents and the journal count: 5 when comparing, 7 otherwise. It checks that `sized.dat` is never opened and that 6 bases are opened when comparing. It checks that inodes are kept exactly for the left files, that nothing stays held, and that progress matches a plain `ExtractArchive`.

The fault tables also run over a second old game, built by `MakeSameSizeGame`. In it, game.exe has the new size but differs in its third block, and stage1.dat is already the new one and read-only. The full-disk table uses Seen there so the prefix copy can fail. The failed-move table expects two fewer moves when sizes are known. The cut table's lower bound on changes drops from 20 to 15, since fewer files are staged.